When a custom I/Q page starts a generation job, the previews it parks are thrown away. They are freed on a pool thread, and the new previews are then allocated from nothing. The new previews should be prepared in the parked storage instead. That way old and new never hold large memory together, and the spectrum reuses the pages it already has.

Today start_generation_job in the custom I/Q page calls park_previews only after run_job reports the job started. park_previews hands the views' samples to the global thread pool, which only releases them. The engine's sig_update_waveform_data handler runs on the worker through a DirectConnection and calls _prepare_engine_previews with no storage, so each generation allocates fresh arrays. The base class now returns the parked previews as a shared_ptr, and prepare_previews accepts recycled storage. The page therefore has to park before starting the job and feed that storage to the signal. _prepare_engine_previews gets a recycled parameter that defaults to empty, so other callers keep working.

The signal handler cannot capture the parked previews directly, because the connection is made once in _adopt. I let the job lambda own the shared_ptr and keep only a weak_ptr, job_parked_, on the page. The handler locks it and moves the contents out if the job is still alive. Whatever the handler does not take is freed with the job on its thread, not on the GUI thread. If the job never starts, the parked storage is dropped right away. That is probably acceptable, since a refused start already means the views let go of their samples.

A test should check two things. A generation must reuse the parked spectrum storage. A second generation must not pick up a stale pointer from an earlier job.